An SVG that embeds a raster picture currently costs the whole picture in memory when it is rendered, even if the SVG is drawn as a small icon. A compact PNG of 6000 by 6000 pixels inside a 24 by 24 SVG decodes to roughly 250 MB. An SVG that embeds many such pictures multiplies that cost. Rendering such files should keep memory bounded by the size the pictures are actually drawn at, and only a limited number of embedded pictures per document should be read. Small output bitmaps should still show the pictures correctly.

Today RenderSvgToBitmap loops over doc.images and hands each one's bytes to DecodeImageBytes, which returns a full CairoBitmap at the picture's native resolution. Only then does the loop check the image's width and height, and it scales the surface down with cairo_scale while painting. The full-size decode is therefore the peak, whatever the target size. ParseSvgDocument also collects every image element it finds with FindSvgElement, with no cap, so one document can queue up any number of these decodes.

The fix has two parts. First, each picture should be decoded to fit the size it will occupy on the output. That size is the image's width and height times the document scale s, rounded up, kept at least 1 and at most the output bitmap's ow and oh. Going past the bitmap adds nothing visible, and the upper clamp guards against a huge declared size. A bounded decoder that takes the byte string plus a maximum width and height, namely DecodePixelsToFit from BoundedImageDecoder, returns just pixels and their dimensions. I wrap those in a cairo image surface with cairo_image_surface_create_for_data (ARGB32, stride of width times 4) and scale by image.width over pixelWidth and image.height over pixelHeight, as before. The buffer has to outlive the surface. Both are locals in the loop body, and I should check that the surface is destroyed before the vector is, which destruction order should give. The width and height check moves ahead of the decode, so a zero-sized image costs nothing at all. An empty result is skipped.

Second, ParseSvgDocument stops collecting images once doc.images reaches kMaxSvgImages, which I am setting to 8 in the header next to SvgImage. Each embedded picture can cost about as much as a picture file in the preview, so the cap keeps a document's total bounded. I put the check in the loop condition so at most one element past the cap is searched for. The RenderSvgToBitmap header comment should mention that images are decoded no larger than drawn.

Other approaches are possible but worse. I could keep DecodeImageBytes and downscale afterward, but the peak would stay the same. I could cap a picture's pixel count and refuse anything bigger, but that would blank out legitimate large photos that are merely shown small. Decoding to fit keeps them visible at bounded cost.

Edge cases: a picture drawn larger than the output is clamped to ow and oh. Rounding up with std::ceil avoids losing a pixel at the edge, and TruncateToInt keeps odd floats in range. Opacity, clipping, bilinear filtering and pad extend stay the same.

Tests should cover both parts. One test builds a 6000 by 6000 two-tone PNG that is small on disk, embeds it in a 24 by 24 SVG, and renders it at 168. It uses the peak-memory helper to assert a rise under 32 MiB when measurement is available, and probes black on the left and white on the right to prove the picture was drawn. A second test embeds kMaxSvgImages plus two 1-pixel red images side by side. It checks that the parsed image count equals the cap, that pixel n-3 (the last one kept) is red, and that pixel n-2 is transparent. For this I need a base64 encoder in the test to build data URIs, plus PNG fixtures for solid and two-tone images.